Copying data between databases is slow on large databases. Tables are copied one after another, and each table is read start to finish by a single reader. We want the copy to run on several workers at once, with a configurable number of workers and rows per piece. A large table whose primary key starts with an integer column should be split into key ranges that are copied side by side. Every row must still arrive exactly once, including at range boundaries and extreme BIGINT values. Resuming an interrupted copy must stay correct. If one worker fails, the run must stop with counts that match what the target really holds.

Today `ConvertData` creates a single optional `TCopyWorker` reader and runs `copyTable` over the list in order. The source is read on that worker while the calling thread writes. `TTableCopy::Impl` always counts the whole table with `SELECT COUNT(*)` and selects every row in key order. On resume, `StartAfter` builds one `WHERE` clause of "after this key" terms. The table is the only unit of work, so a single huge table sets the wall-clock time, however many cores the servers have.

My plan is to make a plan first. In one read-only source transaction I count every table and read the bounds of its first key column. A large table whose first key column is an integer gets cut into ranges, each a `[From, Below)` condition. The ranges go into a pool of jobs, and the per-table statistics are gathered back as each table's jobs finish. `TTableCopy` then takes a part: a range condition joins the after-key condition in the `WHERE` text, and the count is optional because the plan already has it. Splitting on the first key column alone keeps the condition simple and keeps the ranges ordered. Text keys and tables with no key are copied whole by one worker. A check run stays on one worker. Tables that the target's foreign keys require come first, and a table that refers to itself is never split.

Several edge cases need care. Range bounds are spread over the key's values, so computing the width of a BIGINT key from its minimum to its maximum overflows 64 bits and must be done without that. Firebird 3 also files the smallest BIGINT between -1 and 0 in the index, so a range search misses it; the open-ended first range has to name it separately. A two-column key whose first column has only two values can yield just two ranges. Resume gets harder too. A range may only keep the target rows that have no gap before their last key, and that has to be judged per range, not per table. Finally, the order of output changes. Progress lines and the per-table refused-rows lines now come in the order tables finish, not list order.

For the test fixture, I add `Jobs` and `RangeRows` fields that feed the new copy parameters, with 0 meaning the default. The progress-line test pins `Jobs = 1`, because it asserts line order. The refused-rows test sorts the error lines before comparing them.

The new tests should pin down the following:
- **Splitting.** Use five 100-row tables with `RangeRows = 10` and two workers. The target tables have no primary key, so any duplicate row would show. Compare count, distinct-key count and a `SUM(HASH(...))` fingerprint against the source. Expect the right number of `Parts` per table, Read, Inserted and summary figures of 100, and `CopyWorkers` equal to 2. The rows at the INTS boundaries (24, 25, 49, 50, 74, 75) must be present once.
- **Resume.** Seed the target with rows 1..10 and 51..61. One worker sees a gap and starts over, giving Before 0 and Copied 100. Two workers split at 26, 51 and 76, so the first and third ranges keep their rows, giving Before 21 and Copied 79 over four parts.
- **Failure.** Partway through BIG, split into two 5000-row ranges, a `MON$ATTACHMENTS` delete kills the second worker's target attachment. The errors must name BIG and "shutdown". Each table's Copied must equal its target count. The second range must be partly copied, and the target must hold no duplicate IDs.